Reading the record list today means running the query through the database interface, which returns a full result table. The list reader then copies every row into its own structures. For a large album that holds the whole result twice in memory. The database interface needs a way to run a query and hand over each row as it is read, with the same kinds, texts and bytes a result table would give, so that readers who keep their own copy do not pay for a second one. Errors and column lookups should behave as they do for a table.

The database interface offers Query, which returns an ISQLiteTable that holds the whole result. The record list path calls db.Query on the list SQL and then walks that table, copying every cell into its own rows. The doubled memory is real, and the only cause is that the interface has no streaming path. I could tune the table to be lighter, but the table is right for callers who do want random access. A callback-style QueryEach on ISQLiteDatabase, paired with a small ISQLiteRow view, fits the existing contract better. The view is valid only until the next step. It mirrors the table's accessors: Columns, ColumnOf, KindAt, TextAt and BytesAt.

Those accessors have to match the table exactly. Column names and kinds are fixed on the first row, the same way a table fixes them. ColumnOf keeps the table's two messages: "Empty dataset" when there are no columns, and "Field not found in dataset" otherwise. BytesAt raises "Not a text or blob field" for integer and float columns. A text value stops at its first zero byte, and NULL gives empty bytes. TextAt of a NULL numeric gives zero, as the table presumably does. QueryEach raises the way Query does on bad SQL. If onRow throws, the statement must still be finalized so that the connection stays usable, and the exception passes on unchanged. The return value is the row count. While here, I also rewrap the Compact comment to the line width.

The record list code needs its SQL builder split out, and it needs a reader that gets its column indices from the first row. Numeric cells are formatted into scratch strings. The test steps through several queries next to the table for the same SQL and compares them cell by cell. The queries include embedded zero bytes, a NULL integer, and a UNION with mixed column types. The test also checks the row counts, the messages for a missing column and for bad SQL, and that a throwing reader leaves the connection free for the next statement.